Creating a list or adding a column with an empty or whitespace-only name currently gets through. The database engine accepts an empty quoted name, so the user can end up with a list or column that has no caption. Both NewList and CreateField should refuse such names. Each should show a single error, "Error creating list: A list needs a name." or "Error altering table: A column needs a name.", and leave the file unchanged. Names that have real text with spaces around it must still be accepted.

Right now DBModule::NewList and DBModule::CreateField pass whatever name they get to the engine. The engine quotes identifiers and accepts an empty quoted name. So a blank list, or a column with a blank name and a matching _col_props row, can end up in the file. Nothing before the engine step checks the name, and the engine does not raise an error I could report instead.

The check should happen in our own code, before any statement runs. A name is blank if it is empty or made up only of whitespace: spaces, tabs, newlines. I will only test whether the name is blank. I will not trim names I keep, because a name like " Padded " with text inside is a real name and has to survive exactly as written. Each refusal reports one non-plain message with an empty explanation, and it uses the same prefix as the existing engine-failure reports: "Error creating list:" for lists and "Error altering table:" for columns. Both functions return false.

The test needs a fresh file with a list called Books that has a Title column. It should loop over "", " ", "   ", "\t" and " \n ". For each one it checks that both calls return false and produce exactly one message with the expected text. After the loop, the table list must be unchanged, Books must still have only _rowid and Title, and there must be no _col_props row with an empty col_id. Last, making " Padded " with a column " x " must work, and TableExists(" Padded ") must be true.